When the main CPU executes WAI or STP, the frame loop re-dispatches the same opcode over and over. Each time it goes through the interrupt checks, the opcode fetch and one internal cycle, and nothing changes except the cycle count. Games that wait for NMI or an IRQ through WAI therefore spend a lot of host time in this spin. The idle time should be charged in one go, up to the point where something could wake or stop the CPU. Everything after the wake must stay cycle-for-cycle and instruction-for-instruction identical to stepping every repeat.

Today CrvRunFrame fetches and dispatches at every boundary, and it only breaks out early on CPUFlagFrameEnd. A waiting WAI decrements PC and adds WAICycles. STP does the same and also sets CPUFlagHalted. The next pass then fetches the same byte again. So each idle repeat costs CPU.MemSpeed plus WAICycles and nothing else, until a line event, the NMI trigger position, the IRQ timer or the deadlock limit steps in. Those events are what raise interrupts, so between them the outcome is fixed.

My plan is to let the main-CPU WAI and STP handlers raise a request flag. The loop takes that flag at the next boundary, after its interrupt intake and ApplyPendingIFlagChange, so the checks have already run once. I fold it into the same test as CPUFlagFrameEnd and mark that test [[unlikely]], so the normal path still pays a single flag test. The skip advances CPU.Cycles by a whole number of repeats that end strictly before the limit. The limit is the smallest of CPU.NextEvent, Timings.NextIRQTimer, Timings.NMITriggerPos (only when NMIPending) and kDeadlockCycles. The remaining repeats then run normally, so the event or interrupt lands exactly where it would have. I prefer this to looping inside the WAI handler, because that would duplicate the loop's interrupt intake and event handling.

Several edge cases make me bail out. With the SA1 enabled, a coprocessor run from the loop needs every repeat. I also bail when FetchBase is null, when Timings.IRQFlagChanging is pending, or when an IRQ line is already up, internal or external. I check that the byte at PC really is 0xCB with WaitingForInterrupt set, or 0xDB with CPUFlagHalted. A PC at the end of a 4K block may fetch across a region, so I skip that case too. A non-positive repeat cost, or Cycles already past the limit, means no skip. The flag is cleared every time it is taken, so it never leaves the loop set. In the shared instruction templates, only the CrvMainCPU instance should raise it; the other CPU types must not.

For the test, the fixture's WAI opcode gets this behaviour and a second opcode keeps plain stepping. I'll compare the two across several cases: a timer IRQ held by I, an NMI, an NMI past two line events, and a timer IRQ on a later line. The trace after the wake, the final cycles and V_Counter must match. Existing intake tests that count each repeat should switch to the stepped opcode.